The interface step of the Lentis32 scheme does not vectorise well. Step 4 runs one loop over every interface in a pass. That loop does the iterative two-shock Riemann solve, then samples the solution on the interface and builds the flux, so the branch-free sampling and flux work is held in the same scalar loop as the solver. I want the sampling and flux work to run in a loop the compiler can vectorise. The numerical results must not change, because this is the hot path of the step.

Right now step 4 of Lentis32Step walks the interfaces from kStencil - 1 up to but not including cells + kStencil. For each one it builds the left and right GasState from the traced states tl and tr, calls SolveTwoShock, and passes the result straight to SampleTwoShock and LentisFaceFlux. SolveTwoShock iterates, so the number of trips can differ from one interface to the next. Because that inner iteration shares a loop body with the sampling and the flux, the whole body stays scalar, and the sampling probably never vectorises. Splitting loops to free a vectorisable part is the same approach as the Courant reduction, which I am also splitting into a per-cell array followed by a max loop.

My plan is two loops over the same index range. The first runs SolveTwoShock and writes the star values into per-interface arrays of length kWorkLen: pressure, velocity, the two wave speeds w_l and w_r, and the two squared sound speeds csq_l and csq_r. I put these arrays in an anonymous struct declared next to flux, outside the offset loop, so they are allocated once rather than on every pass. The second loop rebuilds wl and wr, rebuilds a TwoShockResult from the arrays, and calls SampleTwoShock and LentisFaceFlux without changing either. I considered giving SampleTwoShock a new signature that takes the arrays. I rejected that because rebuilding the result struct leaves its interface and the flux code alone, and the compiler should scalarise the struct away anyway.

The result struct also carries iterations. I set it to zero in the second loop, which assumes that sampling ignores it and that any tally of iterations already happens inside SolveTwoShock through the tally argument. I still need to check that assumption. I also need kWorkLen to cover index cells + kStencil - 1 at a full pass of kMaxPassCells. It should, since flux is already indexed the same way, but I will confirm it. Recomputing wl and wr in the second loop repeats a few loads, which is cheap next to keeping them in more arrays.

A test should pin down that the fluxes and the updated state are bit-for-bit equal to the fused loop for chunks that take several passes and a final partial pass. It should cover both shock and rarefaction cases, and check that the flop tally is unchanged.